Each file-format family keeps its table limits as a loose set of separate constants: one each for waypoints, routes, route points, tracks and track points. The same five-way shape repeats for CMAP and Series 5, and the names drift between them (CMAP says "route waypoints" where Series 5 says "route points"). This makes the limits hard to compare and easy to get out of step. I want each family's limits declared together, in one place, using the same terms for every family. Every limit value and every "table full" code must stay exactly as it is.

Today the CMAP add functions pass their caps straight into the shared helpers. addCmapWaypoint passes kMaxCmapWaypoints to appendTo, the route and track adders pass kMaxCmapRoutes and kMaxCmapTracks to appendTo or moveTo, addCmapRouteWaypoint uses kMaxCmapRouteWaypoints, and addCmapTrackPoint passes kMaxCmapTrackPoints to appendPoint. These five separate constants in the header (10000, 1000, 1000, 1000, 100000) are the family's whole capacity story. Series 5 has its own parallel set, and nothing ties the two together.

I'll replace them with one constexpr Capacities aggregate per family, taken from core/CappedTable.h and filled with designated initializers. That way each value is labelled by field, and every family uses the same field names. CMAP's route waypoints become the routePoints field, and a short comment in the header records that mapping. I could keep the old constants and add aliases, but that would leave two names for every limit. A single grouped value is the clearer source of truth. The values stay the same, and so do the full codes such as kCmapWaypointsFull and kCmapRoutesFull. One thing to check: the converter calls std::min against vector sizes, so the fields must be std::size_t or template deduction fails. I expect CappedTable declares them that way, but I should confirm.

Every reader of the old names has to move. That means the CMAP add functions here and the Series 5 equivalents. In the converter it means noteWrittenToCmap, the HubSink capacity checks and the HubSource count methods. Some of those lines get rewrapped to fit the line width. The fill-to-capacity test should keep pinning the behaviour. Each table, including a route's waypoints and a track's points, accepts records up to exactly its capacity and refuses the next one with its own code. A moved track should also still carry the full trackPoints count.